When a group run is cancelled by someone other than the person who started it, the audit line for that run does not say who cancelled it. An auditor cannot tell whose request stopped the run. When the canceller is a different person, the line should name them after the user.

Right now auditText builds one summary line for a run. It gives kind, direction, group, the device ids in switching order, and the outcome. It adds the unconfirmed and lost lists when they are not empty, then the duration and the user, and returns. The controller used to pass m_options.userName as the user. It now passes the run's own actor, so the user is whoever started the run. GroupRun also gains a cancelledBy field. Nothing in the line reports it yet, so a run cancelled from the network or from another console reads the same as one the starter cancelled.

I'll append ",取消:" plus cancelledBy after the user. I only do this when cancelledBy is non-empty and differs from the user passed in. Repeating the starter's name would add noise, and runs nobody cancelled stay as they are. The header comment should say this too. The code that records cancelledBy when a cancel arrives still needs a check. Tests should pin three cases: no suffix when uncancelled, no suffix when the starter cancels, and the suffix after the user when someone else cancels.